On the Postgres backend, each commit's access-rule guard reads the caller's profile and block document with round trips of their own, separate from the commit's first reads. The guard always reads these documents, so this costs extra round trips on every commit. They should be read together with the commit's own first reads and held under the same locks, without changing what the guard sees or the commit time.

Today `DatabaseBackend::commit` only learns which documents the writes touch. Everything else the guard reads is read lazily while it runs. The request scope's guard always reads `users/<uid>` and `blocked/<uid>`, and on a backend where every read is a round trip those are extra trips per commit. I'll add a virtual `commitReading` that takes a list of paths the guard will read. Its default just calls `commit`, so other backends stay correct without change. The request scope passes the two paths, or an empty list when `callerUid` is empty. I prefer this over changing `commit` itself, because every existing caller and backend keeps working.

In the Postgres `attemptCommit`, I'll add these paths to `writesPath` as read-only (not written), skipping any the writes already name. A name that is not a valid document path is skipped too and left for the guard to reject, and bulk imports ignore the list. Their versions must not raise `newest`, so I'll track them in a `readOnly` set. The test should pin down that the guard sees the pre-commit state, both for a present document and a missing one, including a document the commit also writes. It should also check that a bad path is tolerated, and that a concurrent writer of a known read blocks until the guarded commit finishes.